Window captures of plug-in windows from another thread come out blank or wrong. The capture asks each window to print itself into a memory bitmap, but plug-ins draw straight into their window's device context and ignore print requests. Captures should show what a person actually sees on the window.

Today the header says capture_client takes its picture by asking each window to print itself into a memory bitmap. The stated reason is that reading a window's screen back gives nothing under a headless display driver. That works for windows that honour WM_PRINT. Plug-ins, though, paint directly into their window's device context and ignore WM_PRINT, so printing leaves their area empty or stale. I'll switch to copying the pixels out of the window's own device context, which matches what a user sees. Adding more print flags would not help, because the plug-in never answers the request.

Only the comment and the meaning of "empty" change in this header. Empty now means the window is gone or its pixels could not be read. The signature of capture_client stays the same. The implementation file needs the actual change. I should check whether the headless-driver concern still applies. I also need to confirm that child windows inside the client area appear, that covered or off-screen regions may come back unpainted, and that the captioned variant still builds on capture_client. A test should capture a window that paints only in WM_PAINT into its DC and ignores WM_PRINT, and check that the drawn pixels appear. It should also check that a destroyed window yields an empty image.